The config writer accepts a login password (or other value) containing "};", even though the SQL Server ODBC driver stops reading a braced value there. A terminal then gets a file it can never connect with. The writer should refuse such a value up front with a clear message.

Root writes the file, but the terminal runs as its own user. Today a fresh file is owner-only, and the writer cannot hand it to a group. Operators need a way to name a group that may read the file, and nobody else.

When a file is replaced, it should keep the group it already had.

Today checkValue rejects empty-ish problems and leading or trailing blanks, and nothing else about content. fnConfigWriteFile encodes the values and makes the directory. It writes through a QSaveFile with no direct-write fallback and sets owner read/write only when the file is new. Group ownership is never touched. Because QSaveFile writes a fresh file and renames it over the old one, a replaced file probably comes out with root's primary group rather than its old group. Any group read access someone had set up quietly disappears.

On the driver side, FreeTDS ends a braced value at the first "};" and does not undo a doubled "}". So no quoting can carry "};", and the honest answer is to refuse it when the file is written. The new check goes in checkValue beside the blank check, using the same error shape with the value's name. A password like "ab};DRIVER=x" then fails before anything is touched on disk.

For access, I add an optional group parameter to fnConfigWriteFile, defaulted to empty so existing callers are unaffected. I resolve the group with getgrnam before creating the directory, so an unknown group leaves the disk untouched. The error reads "There is no group …". When no group is given and the file already exists, I stat it and reuse its gid. To do that, path and isNew have to be computed earlier than they are now.

The ownership and mode go onto the temporary file's descriptor, through fchown and fchmod on file.handle(), before commit. The rename then swaps in a file that is already correct, and there is never a moment when the wrong group or mode is visible. When a group is named, the mode is exactly owner read/write plus group read. On failure I report strerror(errno) and call cancelWriting so the old file stays intact. One caveat: setPermissions on a new file runs before the fchmod, so with a named group the fchmod wins. Without a group, a replaced file keeps its old mode, since QSaveFile copies the existing file's permissions onto the new one. Also, fchown to a group the process is not in fails for non-root users, which the error message covers.

Tests should pin down four things. A "};" password is refused and the file is left unchanged. A nonexistent group is refused with the "There is no group" text and the file is left unchanged. Writing with a real group yields that gid and a mode of owner read/write plus group read, with no other bits. Rewriting without --group keeps the gid from before. The command-line tool needs a --group option that passes the group through.